Sorting on long text keys is slower than it needs to be, because each key byte goes through a per-byte loop with branches whenever a record's sort image is built. Building text key images should be faster, and every record must still sort exactly as it does today.

`OrdCriteria::ValueImage` handles `T_ALPHA` and `T_CHAR` in one loop over every byte. For `T_CHAR`, the loop tracks an `ended` flag so that everything from the first zero byte onward counts as zero. It then maps each byte through `collating` if a table exists. That check and branch run once per byte of every key of every record. The sort is getting faster elsewhere, so this per-byte work probably matters more now.

I'll split the job into three steps. First, find the end of the used bytes: `memchr` locates the first zero for `T_CHAR`, and the whole length counts for `T_ALPHA`. Second, either translate those bytes through `collating` or `memcpy` them unchanged. Third, `memset` the rest with `collating[0]`, or with zero if there is no table. That matches the old result, which mapped the forced zero through the table too. A zero-length field and a field with no terminator both leave nothing to fill. The existing test that text uses the collating table and that `T_CHAR` stops at its terminator must still pass. A test with long keys sharing prefixes should compare the output against a stable sort.